Vestamar's own screens are in Spanish, but Qt's built-in texts still appear in English. These include the Yes/No/Cancel buttons of message boxes and the file and print dialogs. The whole program should speak Spanish so clerks are not shown mixed languages.

Today runVestamar sets Spanish as the default locale and then names the application. Setting the locale does not translate Qt's own strings. Those come from Qt's qtbase translation catalogues, and nothing loads them, so QDialogButtonBox and the message boxes show "Yes" and "Cancel". The fix is to load qtbase_es from the path QLibraryInfo reports for TranslationsPath and install it on the application at start-up. Using Qt's shipped catalogue avoids relabelling buttons by hand in every dialog. I parent the QTranslator to the app so it lives as long as the app. When loading fails I delete it and return false. A missing translation must not stop the program, so runVestamar ignores the result and Qt simply stays in English.

The loader needs to be reachable from tests, so it gets a declaration in the header. The test should call it, then build a button box and check that the Yes and Cancel buttons read "Sí" and "Cancelar" once '&' is stripped. If it fails, its message should say that the qtbase_es file is missing, since the install-deps script installs it.